Several test sources have lines wider than the project's line-length limit, such as the factory construction and expected-message lines in the TIOINETFactories tests. They should be rewrapped so the tests match the formatting the rest of the code follows, without changing any test behaviour or expected text.

In the TIOINETFactories tests, two lines run past the width the other sources keep to. One is the loop that pushes a new ScriptedFactory, with its one-letter name built from 'A' + i, the code c.codes[i] and the log pointer. The other is the const std::string holding the "not yet initialized, creating default" message that the test expects to find once, at the start of the captured error text. The same overflow shows up in the intrusive-list tests, the header-field fuzz helpers and the KVS remote and ops helpers. It is purely a layout problem, so I am rewrapping in the formatter's style rather than renaming or splitting anything. The push_back argument moves to its own line, and the string initializer goes after the equals sign.

The main risk is the message literal. It must stay one unbroken string, byte for byte, because the test compares text.find(line) against 0 and text.find(line, 1) against npos. Splitting it into adjacent literals would also be safe, but a single literal is easier to grep. Nothing else in the tests changes, so the existing assertions are enough to confirm the rewrap: they should pass as before.